Every exchange with the board currently uses one fixed timing. Each exchange waits the full fixed reply time, and each good reply is followed by a retry pause. This makes queries, power actions and downloads slower than a healthy link needs. The link should support a faster timing mode. It should fall back to the fixed timing on its own, and report that once, if fast exchanges start to fail.

At the moment each caller in this file calls Transact directly with the port, the environment's clock, the frame and the stop token. That covers SendUntilValid, QueryPowerStatus and PowerAction. Transact then runs under one fixed timing, and nothing records whether a fast reply came back whole. To support a chosen timing, every exchange has to pass through one place. That place reads the current timing from an atomic, passes it to Transact and, in fast mode, records whether each written exchange that was not stopped was whole. If too many of the recent exchanges were bad, it switches the store to Fixed. Only the caller whose exchange flips the store reports the fallback.

I route everything through a member Ask and do not thread the timing into each Transact call. The bookkeeping for the fallback window has to see every exchange, and a single member keeps it in one spot. In this file the three loops change only in the call. They drop the clock argument and keep their retry and link-lost handling. Elsewhere, retry pauses after good replies go through PauseAfterReply, except the pause before asking again after an acknowledgement-shaped reply, so fast mode can skip them. Chunk requests pass their reply shape. A test should pin down that enough bad exchanges in the window trigger exactly one fallback report. It should also check that exchanges stopped or never written are not counted.